Picture loading hands back finished Japanese message text whenever a file cannot be shown. So the platform layer decides the wording users see, and tests and callers can only compare strings. The loader should instead report what kind of failure happened, and the application layer should turn that into the message. All user-facing wording then lives in one place, and a failure can be checked without its text.

Today a Picture carries an `error` QString. An empty string means success, and anything else is the message shown on the placeholder. The picture cache tests check failure with `!failed.error.isEmpty()` and compare the cache's error to the one from a direct `load_picture`. The wording comes from constants in platform/errors.h, such as the damaged-picture text. I am replacing that string with a `problem` value that has `ok()` and can be compared for equality. Text is produced only where it is shown, through `failure_text` in app/reasons.h. I could have kept the string and only moved the constants. But then the platform code would still choose words, and the settings reader and folder listing, which get the same treatment, would stay inconsistent.

Every consumer has to change along with it. The thumbnailer options and the diary request and picture options get a reason callback. The command-line diary writer passes `failure_text`. Settings reads expose `ok()` and are worded by `config_problem_text`. Folder listing errors become a numeric code checked against 0. In the cache tests, a cached failure must equal the direct load's `problem`, and a file that is fixed afterwards must load again. When the loader throws, the problem stored for the file must read as the expected reason through `failure_text`, and the throw must happen only once. The HEIF tests should also cover a text file named .heic, which gets its own "not HEIF" reason.